Copying a file to a destination has a gap between checking the target name and writing the file. A file that appears under that name in the meantime, from another program or another desk, is silently replaced even though nobody agreed to replace it. With rename-on-collision, the copy name is worked out once and can be taken before the copy lands. A copy should only replace a file the user agreed to replace. Otherwise it should fail cleanly or move on to the next free copy name.

Today copyFile looks at the target once. If it exists, the function either refuses, asks the user, or computes a single collision name with modCopy::CollisionName. Then it writes through a FreeFile::WholeFile opened on that path with no statement of intent. Whatever sits at the name when Commit runs gets replaced, including a file that only appeared after the look. The look and the write are separate moments, and only the write decides what happens.

I want the intent decided at the look and enforced when the name is taken. A name that was free at the look gets Taking::New, so the commit fails if something has it by then. A name the user agreed to replace, or that FOF_NOCONFIRMATION allows, gets Taking::Over. With FOF_RENAMEONCOLLISION I use Taking::Free with Shape::Copy, so the placement step itself walks to the next free " - kopie" name. The counter starts at 1 when the target already existed and at 0 when it didn't, so a target that appears late still pushes the copy to a numbered name. I prefer this to re-checking existence just before Commit, which only narrows the window. Because the file may land under a different name than the one asked for, to has to be updated from out.Path() after Commit. Permissions and the time stamp must go to the file that was actually written.

When Commit fails because the name was taken, I report modCopy::CodeDestinationIsFile instead of a write error. The user is told that something now stands there, not that writing failed. A test should create the target between the look and the commit and pin three things down. Under New the other file is left untouched and the code is CodeDestinationIsFile. Under Over it is replaced. Under rename-on-collision the copy gets the next numbered name and carries the source's permissions.